Saving from the form and importing a plan from JSON each check the plan's fields in their own way. An imported plan can therefore fail with a different message, a different field or a different order of faults than the same plan typed into the form. I want one set of pre-save checks that both paths use, so each input reports the same first fault and the same text either way. The plan library's tests should then cover only what that library still owns. Until then, the same rules are tested in two places.

This test file for the plan library currently also tests the limits header. It checks the "入力文字数がオーバーしています。" message that tooLongMessage builds for each limit, including the limit of 2, whose text has no full-width count. It also checks how readHdsNumber parses the HDS field. The test sits in the middle of the file, with its own mid-file includes of PlanLimits.h and, after it, TextParse.h. Its table of std::pair is the only reason for including <utility>.

The limits are moving out of the plan library and into the planfile checks. The form validation and the JSON Reader will both run those checks, and tooLongMessage is already called as planfile::tooLongMessage by the form-side test. Once PlanLimits.h stops being the source of truth, this test no longer belongs here, so I am deleting the block. I could keep it as a thin shim that forwards to planfile, but that would keep two names for one rule, which is the duplication I am trying to remove.

With the block gone, the includes go back to a tidy header: TextParse.h moves to the top and <utility> is dropped. I am also adding DateTime.h, probably because the tests that remain in this file, or ones I add next to them, use the date formatting the Reader now relies on (FormatEraDate for the birth text). I need to confirm that when I write them.

The edge cases the deleted test covered must not be lost. The planfile checks need tests that pin down each limit's exact message, including the limit of 2. They also need to pin down the HDS parsing rules: a leading space is accepted (" 5"), a trailing space is refused, a full-width digit is refused, "-" alone is refused, -1000000009 is accepted and 1000000010 is refused.